Nothing tests what happens when the library or the tool runs out of memory while reading a very large record. We want tests showing that a read under a memory cap fails with an out-of-memory status and message instead of killing the process. The tool should exit with status 107. Then callers and scripts can rely on that behaviour.

The test-support header already declares helpers that run code in a child process under a limit. One of them is the file-size helper, run_with_file_size_limit together with file_size_limit_missing. On POSIX it forks, sets the limit with setrlimit and returns the exit status, or -1 when the child died. I want the same thing for memory. It will be a "missing" query plus a runner that lets the child map `extra` bytes beyond what the test process maps when it starts the child. A fixed RLIMIT_AS would not work for this, because the test binary already maps a varying amount. So I read the first figure of /proc/self/statm, multiply it by the page size, and add `extra`.

Windows cannot do this, so there the query returns a reason and the runner returns -1. Builds with the address or thread sanitizer map memory of their own, so the query returns a reason there too. The library test writes a sparse file holding a 1 GiB stored record and allows 256 MiB extra. It then checks that qar_read_alloc returns QAR_NO_MEMORY with the message "out of memory". The tool test runs prlimit and expects exit status 107, the message "ERROR: out of memory", and no partial output file.